When a custom-scheme request is refused, the bridge checks whether the request carries a body. Doing that check crashes the whole process if any frame sends a body holding a Blob or a File, such as a fetch with a Blob or a form with a file upload. Refused requests must be handled without crashing, whatever their body holds.

In `on_scheme_request`, when nothing answers the request, the code works out `has_body` by calling `webkit_uri_scheme_request_get_http_body` and checking the adopted stream against null. That value then goes into `refused_.hold` along with `held`. The engine's body accessor crashes the process when the body contains a Blob or File part. Any frame can trigger this, so just asking whether a refused request has a body is enough to bring the process down. I can't work around this inside the call, so I stop opening the body at all. Instead I infer it from the method: anything other than GET or HEAD, compared case-insensitively against `head.method`, is taken to have a body.

This overcounts. A POST with no body now counts as having one. That seems acceptable, because the refusal path only needs a conservative answer, though I should still check how `refused_` uses the flag. Methods are compared case-insensitively because pages may send lowercase. Tests should cover three cases: a refused POST carrying a Blob or File body must not crash and must count as having a body; a refused GET or HEAD must count as having none; and a lowercase "get" must behave the same as "GET".